The loss and sale forms still carry free-standing booking helpers, verlustbuchen, ferkelverkaufbuchen and the shared ferkelbuchungschreiben, along with the Buchungssau alias. Their documented behaviour no longer matches how those forms book. Readers and maintainers are misled about the real booking path, so these leftovers should go.

Today verlustbuchen and ferkelverkaufbuchen each refuse a count below 1 or an empty sow list. Otherwise they hand their fields, the Ferkelabgangswerte and a stammdaten pair to ferkelbuchungschreiben. That function builds a Bewegungsbuchung: one record per sow in "Neu", only the first sow in "Ändern". It completes each record through ferkelbuchungergaenzen and calls bewegungbuchen. The forms probably book through another path by now, so these helpers are dead weight. Their header comments describe a contract that is not the live one. I want to delete them rather than keep them as thin wrappers, because a second, unused booking route invites drift.

I keep ferkelbuchungergaenzen, verlustfelder and ferkelverkaufsfelder, since the real path likely still uses them. Once the helpers are gone, the QHash include in the source and the QPair include in the header serve no purpose here. Before dropping QPair, I still need to check that nothing else relies on it arriving through this header. I also need to confirm that no caller or test still names Buchungssau or the removed functions. A test should keep pinning the live booking behaviour: one row per sow in "Neu", the piglet disposal, and the refusal of a count below 1.